Pressing a column title in the data-set grid must never select that column, in any selection mode. Otherwise the current record jumps to the top visible row before the click sorts. The existing test does not prove this for multi-selection, the mode where a title press would select the column. The guarantee should hold, and be tested, there too.

The grid's constructor already disconnects the header's sectionPressed from selectColumn and sectionEntered from _q_selectColumn. The comment there only says a title press must not select its column, and why. It does not say when that would otherwise happen. The ATitlePressDoesNotSelectItsColumn test sets the current row to 3 and presses a title, but it uses whatever selection mode the grid has by default. In that mode a press probably would not select the column anyway, so the test could pass even without the disconnects. I am not changing the disconnects, because they already cut the connections. What is missing is a clear statement and a real check.

I will reword the comment to say the press must never select its column, as it would with multi-selection, and keep the reason: the current record would move before the sort. In the test I will switch the grid to QAbstractItemView::ExtendedSelection before pressing, with a note that this mode selects columns by their titles. The test should then pin down that the press leaves no column selected and keeps the current record where it was. Drag-entering other titles goes through sectionEntered, so it is probably worth a look under the same mode.